The names of the project's input tables are written out as Chinese string literals in many places. Examples are the edge-girder and middle-girder station tables, the longitudinal table and the section table. Some dialogs keep a private copy of a name, the longitudinal header exports constants for them, and the input-tree description code types the names out again. If a table is ever renamed, every copy has to be found and edited by hand, and any copy that is missed fails silently at runtime. Each table name should be defined once and shared by all dialogs, so every dialog is sure to address the same table.

The beam section-location dialog opens its two grids, applies row counts and copies the edge table into the middle table. It does all of this through vantry::kEdgePointsTable and vantry::kMiddlePointsTable, which are inline QString constants declared in the longitudinal dialog's header next to kLongitudinalTable. The longitudinal dialog's own code uses those constants as well. The input-node description writes "上构主跨边梁纵向信息" and "上构主跨中梁纵向信息" as literals. The section form has its own kTable for "截面信息", and SectionTypeCount repeats that literal too. So each name is defined more than once, and nothing keeps the copies in agreement.

I will move these names into the shared project header, InputTableNames.h, as accessor functions. That header probably already provides TorsionTable(), because SaveLongitudinal calls it. The functions are EdgeStationsTable(), MiddleStationsTable(), LongitudinalTable() and SectionsTable(). Each returns a reference to a single stored name. Functions are a better fit than more inline globals in a dialog header, because the project layer should not depend on the dialogs to learn a table's name. In this file the change is only the include plus swapping each constant for a call. The CopyEdgeTable call gets wrapped over two lines. Record counts and the copy-then-reopen order in Button1Click stay as they are. The old constants can then go from the longitudinal header. The unused LongitudinalColumn goes as well. I still need to check that no other callers refer to the deleted names.

The risk is a typo in the new strings, which would make a dialog quietly open an empty or missing table. A test should assert that each accessor returns exactly the old literal. The middle-girder accessor should give "上构主跨中梁纵向信息", for example. It should also check that calling an accessor twice returns the same object. That matters because the input view now binds a reference to the returned name.